When the program ends today, nothing records why. A normal close looks the same as a shutdown forced by a failure. A failure to create a window's link reference also cannot be told apart from a link call that fails afterwards. The program should end with a status that says which of these happened, and callers should be able to read that status afterwards, so an abnormal end is reported as one.

Right now `endProgram()` takes no argument, and `ended()` only reports `ended_ || failing_`. `reportFailure` takes just a message. The windows get their link references straight from the `LinkHostFactory& links_` member. Because of that, when creating a `LinkHost` fails, the error surfaces the same way as a failed call on an existing link, and no exit reason survives the end of the run. I'll give `endProgram` an `ExitStatus` parameter that defaults to `Normal`, so existing callers of the `ProgramControl` override keep working. The status goes into `status_`, which `exitStatus()` exposes and which stays `Normal` while the program runs. `reportFailure` will take the status to end with.

For the link side, the code already hands windows a factory, so rather than checking at every call site I'll wrap the real factory in a nested `Links` class, held as `windowLinks_`. Its `create()` can tell a reference that cannot be created apart from a later failing call. The bare `links_` member goes away because the wrapper now owns that reference, and the constructor has to initialise `windowLinks_` in its place. The `ProgramControl` interface and every override need the new signature. Tests should pin down that a normal close reports `Normal`, that a failure to create a link ends the program with a distinct non-normal status, and that a failure that arrives after the program has already ended does not overwrite the first status.